The guide window's tests leave several behaviours unpinned, and one check proves nothing. The status test ends by showing "no result" and expecting status 0, but nothing was shown before that, so it only confirms the starting value. Showing no result should leave the displayed status alone. Nothing yet checks that Play, with its flag, means Previous, StopTest or StartTest depending on the run state. Nothing checks that buttons the toolbar doesn't know raise no events, that a new run starts with a cleared shock view, or that the standard picked on the toolbar is the one whose limits the result view shows.

The end of TheRunStateIsTheToolbarsMode fetches element(300)->Result() into a local that it never uses. It then calls ShowResultStatus(nullptr) and expects the toolbar status to read 0. Since no real result was shown first, that 0 is just the initial value. The test would pass whether a null result clears the status or is ignored. What I want pinned is the second: a null means "nothing to show", not "reset". So I load the element with a ResultItem carrying Status Code 2 and show its result, and the toolbar must report 2. Then I show nullptr, and it must still report 2.

Play is the toolbar's overloaded button. I drive it as the window really receives it: an ObjectEvent "ButtonClick" on the xtbToolbar extender, carrying the button and a boolean flag. On an idle filled guide, Previous is enabled, so a flagged Play should raise Previous, and an unflagged one StartTest. After SetRunState(Running), Previous is locked and Play is latched down, so a flagged Play means StopTest. The unflagged click still starts a run, and I state that explicitly so the case isn't read as an oversight.

The click handler probably switches on the button's Id. I want proof that an id the toolbar doesn't have raises nothing, so I need a button object that isn't one of the toolbar's own. A small local ToolbarButton implementation that reports a chosen id is enough. I try 200, 104 and 0 with the flag set, and each must leave the event list empty.

The shock view is harder to set up honestly. Element 700 needs a shock configuration with at least one entry. That means casting its Configuration to CConfigShock, adding a new setting and giving it a waveform index, so I include the shock configuration and advice-setting headers. Then I load a version-2 ResultItem, init and show the guide, and highlight the next shock. Clicking the cell at row 0, column 2 of the view's table, found as a QAbstractItemView, should record an answer. I check this through ShockViewGotResults and an ItemClicked(True) event. The point of the test is ordering: when StartTest fires from pressing button 202, the view must already be cleared. So I connect a slot to StartTest that records whether results are still present, and I expect "StartTest" followed by "cleared".

For the standard, I create an AAMI DF80 standard on the element's limits and bind the toolbar. I find the cboStandard combo box and expect two choices. I select the second and emit activated, as a user's pick does, since a programmatic index change alone probably isn't what the guide listens to. The result view's ListView must then show AAMI DF80 as the tooltip of sub-item 1 under the "hi" column. That shows the displayed limits follow the toolbar's choice rather than the element's default. This needs the ListView header.

The guarantees are these. A null result doesn't disturb the status. Play's meaning depends on both the flag and the run state. Foreign ids are ignored. The shock view is cleared before StartTest observers run, not after. The toolbar's standard choice reaches the view. If any of these fails against the current guide, the guide itself needs fixing, and I'll look at ShowResultStatus and the button handler first.